Sprite lookups in the UI drawing code are raw string image names paired with bare pattern numbers. Examples are "Cursors" 60–65 for the hover bar and a local "Font01".."Font05" table for glyph fonts. Nothing states what each number depicts, so the same picture can be fetched with different numbers in different places, and a wrong index draws the wrong tile without any warning. Drawing should refer to pictures by meaning, using one shared catalogue of named sprites.

Today DrawGlyphText indexes a file-local kFontNames array with font - 1 and passes the resulting name to FindImage(ctx.graphic, ...). It returns early for fonts outside 1–5 or empty text. DrawHoverBar picks 60 or 63 from "Cursors" depending on BlinkPhase. It draws first as the left cap, first + 1 for each middle segment spaced kBarSegment apart, and first + 2 as the right cap at kBarSegment * len. That left/middle/right layout is implied by arithmetic and never named. The other drawing files have the same habit: switches, cell frames, combat fire and the title tiles all use string-plus-number pairs.

I want these call sites to go through a shared sprite catalogue. FontImage(font) gives the font's image. The hover bar becomes two named variants, light and dark, each with left, middle and right members, and DrawImage takes those sprite ids directly. FindImage changes to take the context and an image id rather than the graphic collection and a string. That is why the local name table can go. The font range guard stays in DrawGlyphText, so FontImage is only called with 1–5. A helper that hides the +0/+1/+2 offsets would also work, but the numbers would still live at every caller. A named catalogue keeps each picture in one place.

A test should pin down two things. Both hover-bar variants must map to the old "Cursors" patterns 60–62 and 63–65. Fonts 1–5 must resolve to the same images as the old Font01..Font05 names. I still need to check that every other DrawImage and FindImage caller is converted to the new signatures.